The argument parser's private record for a declared option is called `Spec`, and its lookup and store routines call their parameters and locals `spec`. Across the codebase, `spec` and `...Spec` already label the static table types, such as the settings and control tables. That makes it hard to tell a parser option from a table entry when reading or searching. The parser's option record and its uses should be named consistently with the project-wide naming choice, with no change in how command lines are parsed or in any error message.

Today `ArgParser` keeps its declared options in `specs_`, a vector of the private struct `Spec`, which holds a name, an alias and a `takesValue` flag. `Find` scans that vector for a matching name or non-empty alias and returns a pointer to the entry. `Store` refuses an option already given and otherwise appends it to `given_`. `Parse` resolves each flag with `Find` and then passes the entry to `Store`. None of that logic is wrong. The problem is only the name: other code uses `spec` for `SettingSpec`, `ControlSpec` and `TreeItemSpec` entries, and those loops are being switched to `def` at the same time.

I am renaming the struct to `OptionDef` and calling every parameter and local `def`. The private declarations in the header move with it: `Find`'s return type, `Store`'s parameter and the element type of `specs_`. I am keeping the member name `specs_` as it is, since only the private struct and its locals are involved, and the public interface does not change. Because the struct is private, callers outside the class probably need no edits, though a quick search for `ArgParser::Spec` is worth doing.

Behaviour has to stay identical. That includes the "option X given twice", "unknown option" and "takes no value" messages and the alias match, which still skips empty aliases. The existing parser tests should pass untouched. A useful check is that a duplicate flag, an unknown flag, and an inline value on a no-value flag each still fail with the same message.